Monitoring has no way to see how often operators act on a hosted game from the console window. Console commands run and players booted from the player list leave no tally. These actions should be counted so monitoring can report them next to the session facts it already reads.

Today RunConsoleCommand bails out with a log line when no game is hosted. Otherwise it hands the text to server->ExecuteCommand and then calls EndStrayLevelChange. BootSelected disconnects the client picked in the player list, but only when a row is selected, it carries a client id and a server exists. Neither path records anything for monitoring. The session now carries counters that any thread can touch, so I only need to bump them at the right spots.

Each count goes only where the action really happens. The console-command count sits after the not-hosted early return and just before ExecuteCommand, so a refused command isn't counted. The kick count sits right after DisconnectClient, inside the guard, so an empty selection or a missing server counts nothing. A test should pin both cases. Running a command while hosted bumps the command count once, and running one while not hosted leaves it unchanged. Booting a selected player bumps the kick count once, and booting with no selection does not.